The processor's display-data write sends nothing. It only resets the fetch counter. So the editor's meters, oscilloscopes, spectrum views, tempo and play indicators, and MIDI activity display never get any data from the audio side. The editor also has no way to pass meter requests, such as a peak reset, back to the processor's level sources. Products that declare display sources need the processor to stream every source's state, plus the tempo, play stamps and pending MIDI events, to the plug-in side. The processor also has to act on the editor's per-meter requests.

Right now `writeDisplayData` ignores its stream. All it does is store 0 into `framesSinceFetch`, which keeps display-only processing running for about another second. The plug-in side is getting proxies for audio, level and spectrum sources, sized from `numAudioSources`, `numLevelSourcesPerChannel`, `numExtraLevelSources` and `numSpectrumSources`. It is also getting a real `readDisplayData` that fills those proxies, the tempo and the play stamps. The processor has to produce the matching byte sequence, in the same order and count, or the reader drifts out of step.

I'll size the processor's source tables in `initialize`, where the plug-in also sizes its proxies. There will be one slot per declared audio source and per spectrum source. Level sources get `getChannelCount() * numLevelSourcesPerChannel + numExtraLevelSources` slots. Each count is clamped at 0 before the cast to size_t, so a misconfigured negative value can't turn into a huge resize. Slots start as nullptr and the product fills them in. Null slots still get a section written, so the layout stays positional. That assumes the section writers handle a null source, which I still need to check.

Locking order matters. I lock every audio and spectrum source before writing anything and unlock them in reverse order afterwards. That way one snapshot covers all the sections. For the capture buffer, the unlock is also what hands the blocks just written back to the audio thread, so it has to come after the spectrum sections and not in between. Level sources aren't locked here; they are probably read from atomics. After the sections I write the tempo and each `playStartStamps` entry as int64. If `midiDisplayQueue` exists, I drain it as a run of records, each a 1 byte followed by status, data1 and data2, and end the run with a 0 byte. The queue only exists with `MidiDisplayFlag`. The reader has to agree on whether to expect that run; probably it keys off the matching feature flag on the plug-in side, which needs a look.

For the return path I'm adding `readLevelRequests`. It reads one flag byte per level source. Bit 1 calls `requestLevelAction1` and bit 2 calls `requestLevelAction2`. It stops at the first failed read, which covers a short stream. It skips null slots but still consumes their byte. This pairs with the plug-in's `writeLevelRequests`, which writes one byte per proxy. The two sides could disagree on count: the plug-in creates proxies for 16 channels, but the processor sizes its tables from the current channel count, and a truncated read already stops harmlessly. The adapter has to call the request exchange before each display transfer.

Tests should round-trip a processor with a few sources through the plug-in reader and check that every proxy, the tempo and the stamps come through. They should check that MIDI events come out in queue order followed by the 0 terminator, and that the queue is empty afterwards. They should check that request bytes trigger the right action on the right source, that null slots keep the positions aligned, and that a truncated request stream stops without touching later sources.